The pattern loader carries its own whole-file reading routine: it opens the file, queries the size, reads in chunks until end of file, and enforces the size cap as it goes. This duplicates reading logic the platform layer ought to own, and it has to be maintained separately. Loading a definition file should go through the shared platform reading facility. It must still reject directories and unreadable paths, read a file that changes while it is being read, and report oversized files. Separately, a comment about choosing the entry struct sits above the wrong function and should be moved.

Today `LoadStructPatternFile` calls a local `ReadWholeFile`. That routine opens the path through `platform::OpenForReading` and queries the size. It fails with "Failed to open definition file." if either step fails, and with "Definition file is too large." if the size exceeds `kMaxPatternFileBytes`. Then it reads in chunks of at most 1 MiB, growing the buffer by 4096 bytes whenever it fills, so a file that grows after the size query is still read to the end. A read failure, which is how a directory that opens but cannot be read shows up, returns the open-failure message. Running past the cap during the loop returns the too-large message.

I want this to use the platform's whole-file reader with a byte limit, which I'm adding to the platform layer alongside the existing file code, so the chunking and growth logic lives in one place. I pass `kMaxPatternFileBytes + 1` as the limit rather than `kMaxPatternFileBytes` itself. Reading one byte past the cap lets an oversized file come back as over-limit content instead of a read failure. `LoadStructPatternBytes` probably checks the size and reports "Definition file is too large." on its own, but I need to confirm that before I rely on it. If it does, the loader no longer needs its own size message, and the byte and file paths report size the same way. Any failure from the reader, including the directory case, maps to "Failed to open definition file.", and I move the directory comment to that call. With `std::min` gone, `<algorithm>` can go too, and the include changes from the file-handle header to the file-contents header.

While I'm here, the comment "Step 10 of a load" sits above `ReserveNameTables` even though it describes `ChooseEntry`. I move it onto `ChooseEntry` and reword it so it no longer refers to a step number.

Tests should pin down several cases. A missing path and a directory both give the open-failure message. A file exactly at `kMaxPatternFileBytes` is accepted. A file one byte larger gets the too-large message, which is the behaviour that depends on the plus-one limit. A valid file loads the same as passing its bytes to `LoadStructPatternBytes` directly. The shared reader's own tests should cover reading past a stale size.